When a firm search finds nothing, the user only sees a bare "nothing found" line and has to guess what was mistyped. The search should forgive small mistakes: show the results of a corrected search, or offer likely firm names to pick from.

Right now runSearch calls RunFirmsFind when pageReload_ is set and builds the criteria inline. If qFirmsFind is active, it fills the list through browser_->FillFirms, so an empty result leaves only the fill's not-found message. I want the browser to take over the search page's result through FillSearchResult, passing DataMap and addressIndex_ so it can run a corrected query itself. The browser also needs the criteria of the last real search. So I pull them into a const SearchCriteria and call Forgiving().SearchRan(criteria) only when RunFirmsFind returns true. A search that did not run then never replaces the remembered criteria. A page shown without reloading still refills from the existing query.

The browser must treat the list as "nothing found" only when the fill itself wrote the not-found message. A list the fill left alone must not count. A test should pin down three cases: a misspelled name shows the corrected results under a lead line, a hopeless query gets name offers, and an inactive query still clears lbFirms.